A few statements in the port-text code are long single lines, and are hard to read and review. One is the vendor:product ID formatting in adapterText. Another is the owner-only permission message in openProblemText. Wrap them so each chained .arg() call sits on its own line, matching the wrapped style nearby. The produced text must stay exactly the same.

adapterText builds the "vvvv:pppp" string in a single long expression. It chains two .arg calls, each padding the ID to four hex digits with '0'. In openProblemText, the owner-only permission case has its message and .arg(shown, access.owner) jammed onto one line. Just above it, the group case already breaks .arg onto a continuation line. I will split both so each .arg starts its own indented line, the same way the group case is laid out. This is purely a readability fix. The strings, the arguments and their order do not change, so the output for every port stays byte-identical.

In the JSON code, the same zero-padded hex formatting now goes through a small usbId helper. I could reuse that helper here, but it probably lives in another unit, and sharing it would mean exposing it somewhere common. That is more than a formatting cleanup needs, so I keep this file self-contained. No behaviour changes, so no new test is needed. Any existing test that checks adapterText output or the permission message should still pass unchanged.